Mapping keys longer than a reader's implicit-key limit (1024 characters) are emitted as plain "key: value", so the output cannot be read back. Long keys should be written in a form that round-trips, matching yaml.v3's behaviour for keys over 128 bytes.

Today `Emitter::Key` places the entry, writes the key, and then appends ':' straight after it. That key may be plain, `!!binary` base64, or double-quoted. Every key is therefore implicit. A reader refuses implicit keys beyond 1024 characters, so a 1500-byte key marshals fine but fails to unmarshal. I'll follow yaml.v3 and switch to the explicit "? key" form once the key exceeds 128 bytes. I measure bytes with `key.size()`, not characters, which is conservative for the 1024-character limit. Since base64 makes binary keys longer, applying the check to the raw key means long binary keys also become explicit. I prefix "? " before any quoting or tag. After the key I call `newline(f.indent)` and then write ':', so the colon lines up with the '?'.

I must still set `pendingKey_` after the colon. Then the value writer handles nested blocks and scalars the same as before. I'm setting `atLineStart_` false before the newline, and I need to check that `newline` updates it correctly. Tests should pin down several outputs. A top-level long key with a nested mapping should give "? key\n:\n    a: 1". It must round-trip through `Unmarshal`. Inside a sequence item the colon should indent to "  : v".